The folder-item class has grown into a catch-all. Besides opening files, it knows how a PCM WAV file is laid out and how big a sound may be, and it loads shared libraries itself. Checking a module and finding its entry point are fused into a single call. When the media module is garbage, the only explanation is whatever the system loader happens to say. Wave knowledge should belong to sound, and module loading should be its own step that opens and checks the file first, then looks up an entry point. A garbage module should be reported plainly as having no ELF header.

Right now FolderItem carries two jobs that are not about files in general. The first is WaveProblem and its ReadLE helper. WaveProblem walks the RIFF chunks and insists on a PCM "fmt " chunk with one or two channels, 8 or 16 bits and a rate between 1000 and 384000 Hz. That chunk must come before a non-empty "data" chunk. The second is LoadAsModule. It opens the file under kMaxModuleBytes and dlopens it through the descriptor's path. It then dlsyms the entry and strips the path prefix off dlerror via LoaderReason. Finally it parks the descriptor in a function-local static vector so that the path never comes to name another file. The header also holds both size caps, kMaxSoundBytes and kMaxModuleBytes.

The wave rules describe what the player accepts, so they belong next to the player. I will move them onto Sound as Sound::FormatProblem, with the byte cap as Sound::kMaxFileBytes. OpenAsSound keeps its shape: open under the cap, read, ask Sound why the bytes are unusable, and prefix "unusable: ". The existing messages, such as "not an uncompressed PCM WAV sound", should move with the rules unchanged, because the damaged-files test still matches on that text.

For modules, the code itself suggests keeping LoadAsModule and bolting an ELF check onto it. I would rather have a CodeModule type whose Open takes a FolderItem and a problem string and returns an optional. Load(entry, problem) then gives the symbol address. Splitting it this way lets the file be examined as an ELF image before the loader ever sees it. A file of garbage then fails with our own "no ELF header" instead of the loader's "invalid ELF header". The caller also gets to decide whether there is anything to look up. With this, FolderItem drops dlfcn.h, vector, LoaderReason and both constants, and its header loses LoadAsModule and the caps.

Several behaviours have to survive the move into CodeModule. It must still load through the checked descriptor's path rather than the real path. It must keep the descriptor open for the rest of the run once a module is loaded, so the descriptor number is never reused for a different file. It must still strip the descriptor path from dlerror text. If the symbol is missing, the handle must still be closed. The module size cap moves with it, and it is worth checking whether that cap still holds against a sanitizer build.

The call site in QtServices::Media becomes: open the CodeModule from the plug-ins folder. If that worked, Load kMediaBackendEntry; otherwise treat create as null. Either way, the failure still goes through ResourceReport::Once under "sound and speech module" with the problem text. I also need to find any other callers of LoadAsModule or the old constants and move them over.

In the tests, the damaged-files case should call CodeModule::Open and expect it to fail. For the garbage row it should expect "no ELF header". The test should also keep asserting that less than 1 MiB is read per damaged file. The earlier sanity check that the built module loads no longer fits inside that damaged-files test; it is better as a test of its own. A helper that finds where a module's PT_LOAD segments end would let a test cut or pad the real module around that boundary. Such a test should show that Open judges a module by what the loader actually maps. It should reject a file truncated inside the loadable segments and accept trailing bytes the loader never reads.